The start-up windows are tied to the main window itself. The file list dialog and the start window cannot be built or tested without a full main frame, and they read its public flags to learn what the user chose. Tests can only tell that the user pressed End by peeking at a flag on the main window after loading. I want these windows to depend only on the shared session and a parent, and `MDIForm_Load` to report directly whether the user ended the program. The existing start-up tests should keep checking the same behaviour.

Today the start-up tests build `frmFileList` from a pointer to `MDIFrmMain`, and the dialog uses that pointer for everything. It reaches the session through `main_->session()`, and it hides "Create new input" by reading `main->mainLoaded`. `FrmStart` is also built on an `MDIFrmMain*`. After running the project dialog it looks at `main_->endRequested` and `main_->createNewRequested` to decide whether to go on. The tests mirror this: they fetch the start window with `w.startWindow()`, and for the End button they call `w.MDIForm_Load()` and then assert `w.endRequested`.

The cause of the trouble is that the main window's header has to know about `FrmStart`, `FrmGraph` and `FrmSeepage`. In turn, every child includes `MDIFrmMain.h`. What the user chose travels back through mutable public flags on the frame instead of through return values. I am splitting this so the children see a narrow host interface, `WindowHost`, plus the `Session`. The main window implements that host and stops exposing child-specific accessors and flags.

For `frmFileList` the narrowest dependency is the session plus a plain `QWidget*` parent. A full host is not needed. It only needs the settings and folders, and the "program already loaded" state moves into the session as `programLoaded`. So the constructor becomes `frmFileList(Session&, QWidget*, Mode)`, and the tests pass `w.session()` and `&w`. I could have kept an overload taking the main window, but that would keep the include and the coupling I am trying to remove. The dialog then reports its outcome through a choice (End, CreateNew, Project, None) that `FrmStart` reads back. `FrmStart::Form_Load` returns a start-up choice in place of setting flags.

That leaves `MDIForm_Load` to turn the start window's choice into a result. It returns `bool`, false when the user ended the program. The End test can then assert `EXPECT_FALSE(w.MDIForm_Load())` directly and drop `endRequested`. The same test should still check that the frame is hidden and that no yes/no question was asked, so ending from the first window stays silent. I am also giving `MDIForm_Load` an optional list of files for the command line. The default is empty, so the existing tests call it unchanged.

`w.startWindow()` goes away from the main window's public face along with the `FrmStart` forward declaration. The tests still need to reach the start window to check its name text and that "Start again" replaces it. So I am adding a small test-side helper header and calling a free `startWindow(w)`. It probably looks the window up among the frame's children, perhaps through the host's `findWindow`, but that needs a look when I write it. In "Start again", the `QPointer` to the first window must still compare unequal to the new one, which proves a fresh window was made rather than the old one reused.

The test expectations themselves stay the same. Files mode still defaults the boxes from the input folder, with the title "Check Input Files". Project mode still finds only the project box, leaving the others "Not Found". The project file check, the one-by-one checks and building a project file all keep their expected messages. On the second start, the project dialog must not offer "Create new input", and that now hinges on the session's loaded state.